Sending mail from the mail cell holds up when it is cancelled or closed. A connect, greeting, login or send that hangs keeps its worker thread blocked until the server's 30-second time-out runs out, not until the user stops it. The console messages are also weak. They quote the mail library's raw text, misreport a timed-out read as a dropped connection, and show refused recipients as a raw mapping. Stopping a send should release the connection at once. Each failure should read as one clear Chinese sentence that says when it happened, quotes the server's own answer, and says what to fix in the settings window's mail page.

Today `mail_gen` builds the whole connection in one call: `smtplib.SMTP_SSL(server, port, context, timeout=kServerTimeout)` runs on a worker thread through `to_thread_py`, and later stages call `login`, `sendmail` and `quit` on that object the same way. While a worker sits in one of those calls, cancelling the task or closing the generator does not reach it. It stays blocked on the socket until the 30-second time-out expires. `failure_reason` puts `text_of(error)` in brackets and only recognises a few cases. At connect it knows certificate errors, `gaierror` and `TimeoutError`; at login, authentication errors; at send, refused recipients. Nothing else is told apart.

I want a way to interrupt a blocked worker, and for that I need to own the socket. So I resolve the address and connect it on the event loop: `getaddrinfo`, then `sock_connect` under `asyncio.wait_for` with the same time-out. I try each address in turn, the way the library's own connect does, and re-raise the last error if none connects. Giving up on a connect is then just giving up on an await. I keep a `dup` of the connected socket in a small RAII holder, `MailConnection`. Its `close` shuts the duplicate down for reading and writing and closes the SMTP object. Its destructor runs whenever the coroutine frame ends, whether by close, cancel or time-out, so a worker blocked in a read on the shared connection returns right away. The destructor checks `Py_IsInitialized` and takes the GIL, because it may run late.

The TLS handshake and the greeting still block, so they go to the worker in `greet`. It wraps the socket, builds an `SMTP_SSL` with no host so it connects nowhere itself, attaches the TLS socket, and reads the reply. A reply other than 220 raises `SMTPConnectError` with the reply tuple, which gives it `smtp_code` and `smtp_error`. If anything fails there, the TLS socket is closed before rethrowing. If `dup` fails, the plain socket is closed. The success path and the failure path now both end in `conn.close()`, so I drop the scattered `smtp.close()` calls.

For the wording I rely on the shared net-failure helpers (`errors_behind`, `any_is`, `untrusted_certificate`, `connect_cause`, `fault_words`). They probably walk the exception's chain of causes, and I should check how far that goes. A time-out is tested first in every stage, because the library reports a timed-out read as a closed connection. The message names the stage: 建立连接时, 登录时 or 发送邮件时. A plain connect failure uses the shared cause wording so it matches other tools. Disconnects, covering `SMTPServerDisconnected`, SSL EOF or zero-return, and connection reset, abort or broken pipe, get their own sentence pointing at an SSL server on port 465. So does a TLS failure during connect.

`server_words` gives the server's own answer and decodes bytes where needed. `refused_recipients` turns the recipients dict into "address（code words）" joined by 、. Sender refusals and login refusals quote the server. Every branch that quotes the server falls back to `text_of(error)` when there is no server answer, and none ever includes the password.

Tests should check several things. Cancelling during a greeting that never comes should finish well before 30 seconds and leave no socket open. A greeting other than 220 should produce the "不接受连接" sentence with the server's words. A time-out during login should name 登录时 instead of claiming a disconnect. Two refused recipients should each appear with their code. An unresolvable host should get the shared cause wording. A bad certificate should still give the certificate message.